The kernel-copy tests leave state behind. When a copy fails, its buffers are only freed at the end of the process, so the in-memory platform still holds leftovers after a failure test. Later tests then inherit that state. Each test in this suite should finish with the platform back to clean, so tests stay independent whatever order they run in.

Right now the KernelCopy tests are plain TEST cases. FailureMidwayIsAWriteError and BytesChangedOnTheWayAreCaught call memory_platform::reset() at their start, set up IN.BIN and turn on faults().kernel_copy. Nothing resets afterwards. A failed operation keeps its buffers until the process ends, and in this in-memory setup that probably means the platform still holds them, and maybe the fault flag too, once the test returns. The next test in the binary, possibly in another suite, starts on that dirty platform. SameSetAndTranscriptAsTheBuffer does not reset at its start, judging by its opening lines, so it depends on whatever ran before it.

Adding a reset() line at the end of each test body would not do: a failing fatal assertion returns early and skips it. So I am turning KernelCopy into a testing::Test fixture whose TearDown() calls memory_platform::reset(), and switching the three tests to TEST_F. A comment will explain that reset() here plays the role of process exit. The existing resets at the start of the tests stay as they are. The fixture name has to match the old suite name so the test names stay the same.